When an animation is about to be converted, the resize dialog's size lists come only from the phone profile. For a converter that writes just a few fixed sizes, such as the EMS animation one (16 x 16 and 8 x 8), a profile that proposes neither leaves the crop list empty, and the scale list offers sizes the converter cannot write. Also, when the "resize every animation" option offers a resize the phone does not need, the dialog does not start at the animation's own size, so simply accepting changes it. Both lists should offer what the converter writes, and an offered resize should start unchanged.

Today CMediaFitting::MakeRequest fills mScaleSizes with the profile's GetDefaultPictSizes. It then builds mCropSizes from that same list, keeping only the sizes the exporter's IsPictureSizeSupported accepts, or every size when there is no exporter. Sizes the converter writes only appear if the profile happens to propose them. CSendra accepts exactly two square sizes, so with most profiles cropping offers nothing and scaling offers only unwritable sizes. The animation's own size never enters the request. In FitAnimation, when the resize is only offered because m_ResizeEveryAnimation is set, the dialog opens on its usual default entry rather than on the animation's own size.

I want the exporter to say which sizes it writes when it writes only a few. I will add a virtual on CImageExporter that returns an empty list by default, and have CSendra return its two sizes, largest first. CSendra's size test can then check against that same list. I considered only widening the size test, but the test cannot list sizes, and the dialog needs something it can list.

MakeRequest will take an ownSize, which defaults to invalid in the header. The crop list joins own, proposed and fixed, in that order. Each size appears once, and only sizes the converter writes are kept. For scaling, a converter with no fixed sizes still gets every proposed size, now with the own size first and without filtering. A converter with fixed sizes gets the crop list, since scaling to anything else would be refused at write time. The request carries mChosenSize, and the asker passes it to the dialog. The dialog's FillSizeCombo selects that entry after OfferEntries when it is valid and found in the combo. FitAnimation passes the first frame's size only when the resize is not needed and the animation has frames. If a needed resize started on the own size, accepting would keep a size the phone cannot take. An own size the converter does not write drops out of the crop list, so indexOf fails and the combo keeps its default entry.

Tests should pin down several things. A Sendra converter with a profile that proposes neither fixed size gets both lists equal to the two fixed sizes, largest first. A duplicate between the profile and the fixed sizes is listed once. An offered resize puts the own size first and chosen. A needed resize leaves mChosenSize invalid. A converter without fixed sizes still scales to every proposed size.